The simulated firmware treats a lighting frame as complete only when it fills exactly the device's LED-count frame size. Real lighting sends other lengths: the mouse sends 30-byte blink frames, and the pad sends 60-byte static, breathing and flash frames on top of its 45-byte ones. Today those frames are either never counted or refused outright, so tests against the fake firmware cannot follow what the animation workers actually send. The fake firmware should accept these frames and count each one once. Writes past the real frame memory should still be refused.

Right now DeviceFirmware sizes frameStaging_ to profile.frameSize(). frameChunkWritten finishes a frame only when offset + length reaches the end of that buffer. For the pad, 45 bytes is the whole buffer, so a 60-byte frame runs past it and is refused. For the mouse, a 30-byte frame never reaches the 60-byte end and is never counted. The device really has at least 60 bytes of frame memory, and the sender uses frames both shorter and longer than the LED count.

My plan is to size the staging buffer to the larger of frameSize() and 60, so the pad can hold its longer frames. A frame then ends at any of three points: a chunk shorter than kChunkSize, an end offset equal to the LED count, or the end of the memory. lastFrame_ becomes the first `end` bytes rather than the whole buffer, so a 30-byte mouse frame reads back as 30 bytes. I keep frameBroken_ so that a repeated last chunk still does not count twice. One edge needs care: a full-sized chunk that lands exactly on the LED count (45 on the pad) closes a frame. A 60-byte pad frame sent in chunks must therefore not have a chunk boundary at 45. I should check the chunk size to confirm.

The test now needs two sizes per case: the frame size to send and the memory size, which marks where an out-of-range write is refused. I'm adding the Mouse 30 and Mousepad 60 cases. The trace should include the size, because the same model now appears twice. The rejection write should move to `memory` instead of `size`, since a pad write at offset 45 is now valid.